The command-line converter depends directly on POSIX-only facilities. It includes unistd.h and calls isatty on STDERR_FILENO to decide whether to draw a progress bar, and it uses signal handling from the CLI layer. Because of this it cannot build on non-POSIX platforms such as Windows. It also writes output through a mix of C stdio and iostreams. The converter, and the other tools that share this code, should build and behave the same on every supported platform. Terminal detection and interrupt handling belong in one portable place, and all console output should go through a single path.

Right now `Run` builds `StderrStatus` with `isatty(STDERR_FILENO) == 1`, which ties the file to unistd.h. The progress bar is drawn with `std::fprintf(stderr, "\r[%s] %3d%%", ...)` plus `fflush`. `EndProgressLine` ends the line with `fputc`. `TInterruptStop` comes from `cli/interrupt.hpp`, which probably uses csignal directly. `main` hands the result of `Main` to `FinishStandardOutput`. The includes for unistd.h, array, csignal, cstdio and filesystem look unneeded once the platform-specific pieces move out, so they can go.

The fix is to move OS-specific concerns behind an `os` layer. That means `os::IsTerminal(os::TStandardStream::Error)` and `os::TInterruptStop` in `os/console.hpp` and `os/interrupt.hpp`, each with per-platform implementations. An `#ifdef` inside each tool would also work, but it would have to be repeated in every executable. Output moves from stdio to iostreams through a printf-style `cli::Print(std::ostream&, fmt, ...)`, so that stdout and stderr writes share one buffering path and are not interleaved between C and C++ streams. The mifinfo tool makes the same switch. There, `%zu` becomes `%llu` with an explicit cast, probably because `%zu` is not reliable on every platform's formatter. I keep `std::cerr.flush()` after each progress update so the carriage-return bar still repaints immediately.

`main` now calls `cli::RunTool(name, argc, argv, Main)`. This lets the shared runner own whatever startup and shutdown work `FinishStandardOutput` did, likely including console setup and the final stdout check, for every tool. The old `cli/interrupt.hpp` header and any other users of it need a look and should be moved to the `os` versions. Tests should pin down three things. The progress bar text must still be byte-identical when stderr is a terminal. No progress output should appear when stderr is redirected. Ctrl-C should still stop a conversion with the same exit code.